Several read-only paths in the Python bindings for frequency filters need to mark a filter as in use while they run. These are parameter getters, `__repr__` for the band and Gabor filters, the image filter's `size` property, and state export. Each path receives the filter as const and has to cast the constness away before registering a read use. The casts are noisy, they are repeated at every call site, and they hide what is intended: reading a const filter or buffer should still be tracked as a use. Read-use tracking should work directly on const objects, with no casts at each site.

Right now every read path takes `const FilterOf<F>&` or `const ImageFilter&` and constructs `Use use(const_cast<UseState&>(f.use), Use::Read, "Filter")`. That happens in `readFilter`, `filterState`, both `__repr__` lambdas and the image `size` property. The `Use` guard probably mutates the `UseState` to record the active reader, so it needs a non-const reference. That is the only reason for the cast. Modifying through a cast is only defined because the objects themselves are not const at creation, and nothing in the type states that.

I could have the bindings take non-const references. That would make the getters and `__repr__` claim they modify the filter, which is misleading, and pybind11 lambdas on const methods read better as they are. The use-tracking state is bookkeeping, not the filter's logical value, so it is the textbook case for `mutable`. In the header I am marking `UseState use` as `mutable` on both `Filter` and `Buffer`, with a short comment saying that reading a const object still marks it in use. After that, `Use use(f.use, Use::Read, "Filter")` compiles directly on const objects, and every cast in this file goes away.

Behaviour should not change at all, because the same `UseState` object is touched as before. Buffer read paths elsewhere probably carry the same cast and can be cleaned up the same way. I still need to check for them. Write paths already take non-const references and are unaffected. Existing tests are the right check here: reading a filter's parameters, its repr or its state while a conflicting write use is active should still raise, and concurrent reads should still be allowed. That confirms the read use is still registered through the now-mutable member.